Three tests in the viewer-wiring suite check a highlighted passage in a screenshot in the same way. Each counts the bluish pixels inside the highlight box and requires more than half of its area to be blue, and two of them also require no blue outside it. The check is copied into each test with small differences, so a fix or tweak to one copy can easily miss the others. I want one shared check that all three tests use. It should give the same verdicts and messages as now, and a failure in it should still stop the test.

Today, referenceOpensItsPassageHighlighted, referenceToADepartedDocument and changedFileShowsTheDocumentAsListed each set up two counters and call countBlue on the shot and the highlight rect. Each then uses QVERIFY2 to check that the count inside exceeds half the rect's area, with the message "%1 blue pixels in the highlight". The first two also use QCOMPARE to require the outside count to be zero. The third does not, probably because other blue can legitimately show in that shot after a file change.

I'll move this into one private const member next to countBlue. It takes the shot, the highlight rect and a flag saying whether the highlight should be the only blue in the viewport. I prefer the flag to two separate helpers. The inside check is the same in every case, and only the outside check differs, so one declaration with a one-line comment is easier to keep in step than two near-copies.

QVERIFY, QVERIFY2 and QCOMPARE only return from the function they are written in. Inside a helper, a failure records the problem and returns from the helper, and the calling test carries on. In referenceOpensItsPassageHighlighted and changedFileShowsTheDocumentAsListed more steps follow the highlight check: measuring the other paragraph's box, then double-clicking to show the documents. Running those after a failure would pile up confusing follow-on failures or work on bad state. So after calling the helper, those two tests return early when QTest::currentTestFailed() is true. In referenceToADepartedDocument the check is the last statement, so no guard is needed there.

The helper keeps the exact threshold, a strict "greater than" against width times height divided by two in integer arithmetic. It keeps the failure message text and the zero comparison for the outside count. The helper only calls countBlue and reads the rect, so const works. The preconditions stay in the tests: the null-shot check and, in the first two tests, the viewport-contains-highlight check remain where they are, before the helper is called.

Nothing outside this test file should need to change. The tests themselves are the test, so there is nothing new to pin down. I'd confirm that all three still pass as before. I'd also confirm that a failure in the helper now ends the test it is called from, with the same message as before, and does not go on to later steps.